The draw and resilience commands each carry their own copy of the steps that load the topology file, report its messages and add the tried links. Both should go through one shared path, so the two commands cannot drift apart in messages or exit status.

Today runDraw and runResilience repeat the same sequence. Each calls loadNetworkForCommand and writes its messages to errors through escapeControls with line breaks kept. Each returns a refused status if the file did not load, copies input.network, and calls addTrialLinks. If a tried link names an unknown end, each prints that text escaped and returns a bad-arguments status. I plan to move this into one function next to addTrialLinks. It fills the caller's NetworkInput and Network through pointers, because both commands go on using them (the suggest path takes the input too). It returns std::optional<int>: empty when the command goes on, otherwise the exit status. A plain bool would not say which of the two statuses applies.

The source file needs exit_status.h, and the header needs optional and ostream. One thing to check is that resilience's kResilienceRefused and kResilienceBadArguments probably equal kExitRefused and kExitBadArguments. If they differ, moving to the shared function changes that command's exit codes. Tests should cover both commands: the status for an unusable file, the status for a tried link with an unknown device, and that the messages still come out escaped.